When the inbox folder is swapped while the program runs, the checks today refuse a link, another user's folder, or a folder opened to others. They still accept any private folder that belongs to the program's own user. If someone who can write the program folder moves another private folder of that user, such as Backup, into the inbox's place, the program treats its contents as commands and then deletes them. The program should take files only from the folder it made as its inbox at start-up. It should record each refusal once and go back to taking files when the real inbox is returned.

The inbox pass now decides whether a folder is usable by ownership and mode alone. So the old start-up test ended by chmod-ing the swapped folder to 0700 and expected its keep.xml to be taken, calling that "taken once private again". That expectation is the fault. A private folder of the program's user passes every check, yet it is not the inbox, and under this rule another user can rename Backup over Remote and have its fragments merged and deleted.

The fix I want is for Inbox to recognise the inbox by the folder start-up created, not only by how it looks. The natural choice is probably to keep that folder's identity from start-up and compare it on every pass. Any folder under the inbox's name that does not match is refused with "ERROR: inbox not processed: <path> is not the folder the program made its inbox at start-up". Like the other refusals, it is recorded once. Re-checking only ownership and mode could never tell Backup from Remote. Renaming the real inbox back has to work again, because its identity still matches.

This means the start-up test must stop deleting the original Remote. It should rename it to Remote.made so it can be restored later. After the existing swap cases, the chmod-to-0700 step becomes a negative case: keep.xml stays put, and the new message appears exactly once. The test then moves the impostor aside to "other", renames Remote.made back, writes keep.xml into it, and expects the next pass to take it. The inbox tests should also cover the cross-swap in which Remote and Mail get Backup's and Remote's folders. There, both names are refused once each, nothing is merged, Backup's f1.xml and f2.xml survive, and no record prefix is written.